The trailing backslashes in the rule-values macro, BRIMLOW_RULE_VALUES, are padded out to a column wider than the entries need. That does not match what the project's formatter produces, so the file is not clean under it. Realign the macro to the formatter's layout without changing what it expands to.

BRIMLOW_RULE_VALUES is an X-macro. It pairs each host-facing name, such as latest_result or pause_while_light, with its constant in rules. The line-continuation backslashes all sit at one column, several spaces past the longest entry that carries one, which is the double_street_count line. The formatter aligns escaped newlines to that longest entry, so it keeps wanting to rewrite the block. Any later edit near it would then drag this whitespace noise along. I only realign the backslashes. The final entry, unaffordable_unit_score, has no backslash and stays as it is. I could fence the macro off from the formatter, as I am doing for the hand-aligned Play table in the rules header. That table needs its column layout, though, and this macro doesn't, so letting the formatter own it is simpler.

Since only whitespace before a line continuation moves, the preprocessor output is identical. Every X(...) invocation and its order are the same. Nothing that expands the macro needs to change. A test needs only an unchanged build and unchanged test results, plus a formatter run that leaves the file untouched.